GTK signal callbacks in the framework are connected with raw g_signal_connect and G_CALLBACK. Each handler takes a gpointer and casts it back to its real type, so the compiler never checks the handler's signature or its data. Window key handling should be wired so that a mismatched handler or data type fails to compile.

Today attach_window_keys passes on_key_press to g_signal_connect through G_CALLBACK with &app as user data. Inside, on_key_press static_casts its gpointer back to GtkApp*. G_CALLBACK erases the function type, so a handler with the wrong arity, widget type or data type would still build. The same pattern runs through the file chooser, automation and message handlers, and those are being moved to a shared typed connect helper with named signal constants such as kCreateWebView. I want this file to use the same helper for consistency, rather than keeping a local cast.

So on_key_press should take GtkApp* directly, and I connect it with connect(GTK_WIDGET(window), kKeyPressEvent, on_key_press, &app). The GTK_WIDGET cast is probably needed because the key-press constant is typed on GtkWidget rather than GtkWindow. kKeyPressEvent must therefore exist in the signal header with the GdkEventKey* and gboolean signature. Behaviour should not change: Ctrl-only filtering and the FALSE return stay as they are. A test should confirm that Ctrl shortcuts still reach the app, and that key presses with other modifiers still pass through untouched.